During a run, the address line shows a data EEPROM byte's address as a bare number, just like a program word's address. A user cannot tell whether "3" is program memory or EEPROM location 3. EEPROM addresses should be marked as such, for example "EE 3".

Right now TProgrammingRun::Show handles eStep::ProgramWord and eStep::EepromByte in the same case. Both pass std::to_string(Step.Address) to ShowAddress, so an EEPROM byte looks the same as a low program word. The fix is to split EepromByte into its own case and prefix the number with "EE ". I am not changing how the number itself is formatted, so program words show exactly what they show today. Configuration entries still show an empty address.

The gpasm run test builds the expected address list from the decoded messages. Today it accepts 'W' tokens below 0x2000 and every 'E' token in a single condition. I'll split that condition. Program words keep the bare number. EEPROM tokens get "EE " in front. The test then checks the exact text a user sees, and it would catch a program word that was wrongly prefixed.